The bank compiler decides whether a question or answer fits its label by counting characters. The window decides where lines break by measuring the rendered font. The two disagree: the column counts are worked out by hand from pixel widths and a per-character width. A question the compiler accepts can therefore wrap or overflow differently on screen. The compiler's check and the window should share one definition of label width and font, and should break lines in the same places, including for č, š, ž and €.

Right now the form builds the answer labels at 273 px wide and the question label at 705 px, using a kAnswerFont of 14.25 points. The bank compiler header separately hard-codes kQuestionColumns = 61 and kAnswerColumns = 23, and its comment derives them from "11.44 px a character". It also has its own WrapWords. Nothing ties these together. If someone changes a label width or the font size in the form, the compiler silently keeps validating against stale numbers. I want one shared header, game/text/label_layout.h, to own the label font size, the two label widths and the column counts, along with the wrap routine both sides agree on. The form then takes kLabelFontPoints, kAnswerLabelWidth and kQuestionLabelWidth from it instead of literals. The compiler and its other includers drop game/bank/presentation.h in favour of the new header, and QuestionFitProblem is documented as breaking lines the way the window does.

Sharing constants alone does not prove agreement, so a scene test should measure with the real SDL font. For both the Question label and AnsLabel(1), WrapColumns on the Windows-1250 text must match LayoutLines at the label's pixel width. The samples should cover a long mixed filler containing č, š, ž, € and capitals, a word that exactly fills a line, a text one letter longer than a line, and a word as wide as the whole line. Those boundary cases are where counting and measuring are most likely to diverge.